Case-insensitive name comparison is written twice: once in the listing rules and once, with its own lowercasing, where a path is judged to be a mesh file, which also hand-tests ".obj" letter by letter. Both places should share one comparison so their behaviour cannot drift apart.

In this file, equalsIgnoringCase sits in the anonymous namespace. It takes a std::string and a C string and walks both until one ends. It uses lowerAscii and returns true only when both end together. In another file there is a second equalsIgnoringCase, std::string against std::string, with its own inline lowercasing. Next to it, isObjExtension checks the size and ORs each letter with 0x20. These are three copies of one idea. I move a single string-to-string version out of the anonymous namespace here, built on lowerAscii with an early size check, and declare it in the listing-rules header. Then isObjExtension becomes a call with ".obj", and the other copy goes away.

Callers here that passed a literal still compile, because the literal converts to std::string, though those call sites probably deserve a look. A test should pin down that differing lengths are unequal, that mixed-case ".OBJ" and ".Obj" match, that non-letters such as '_' are compared exactly, and that the empty string equals only the empty string.